Pasting a picture is not held to the same memory limit as opening one. Only PNG clipboard data goes through the bounded reader. Any other image format the clipboard offers reaches the editor through Qt's own decoding, with no size limit at all. The existing bound also does not reflect what an editor actually needs, since it keeps several full-size copies of its image. I want every way a picture enters an editor to obey one per-image budget: pasting (locally or over X11), opening a file, and a document's image. The budget should still admit an 8K capture or three 4K displays side by side. An oversized image should be refused with "too large", and that refusal should be logged.

Today `localClipboardImage` tries only `image/png` through `platform::readImage`. After that it falls back to `mime->hasImage()`, whose `QImage` it returns as-is, and last to a single local file named by the URL list. `pastedImage`, the X11 path, calls `readImage` on whatever bytes the owner sent, or on the one file a `text/uri-list` names. `openPasted` then receives a `QImage`. It shows a toast for `tooLarge`, rejects null or non-positive sizes, and converts to `Format_ARGB32_Premultiplied` before wrapping the result in a `BaseImage`.

So a clipboard offering, say, JPEG or BMP but no PNG skips the bounded reader entirely. Qt decodes it behind `imageData()`, and nothing checks how big the result is. Even on the PNG path, `readImage`'s limit only covers the decode. The editor then holds roughly four pictures of that size: the image, the copies made while it is shown and edited, and the flattened output. The budget has to be stated per editor picture, not per decode.

I'm routing everything through a single entry point, `platform::ImageBudget`. `decode` covers bytes and paths. It refuses from the header before pixels are allocated and hands back a `BaseImage` that is already premultiplied. `accept` covers a `QImage` that Qt has already produced. The alternative the code suggests would be extending `readImage`'s limit and keeping the conversion in each caller. That leaves the format conversion and the budget check scattered across paste, open and document loading. It is also exactly how the `hasImage` branch slipped through. Returning `BaseImage` from `ReadImage` makes it impossible to hand `openPasted` an unchecked picture. That lets `openPasted` drop its own conversion, and probably its width and height checks too, leaving only `isNull`.

In the local path I walk `pasteFormats` in order and skip `text/uri-list`, which is handled by the file branch. Each offered format goes through `decode`. A success, or a `tooLarge` refusal, returns immediately. `tooLarge` must not fall through to `hasImage`, because Qt would then decode the hostile data without a limit. Any other failure moves on to the next format, then to `hasImage` via `accept`, then to the file. The X11 path just swaps `readImage` for `decode` in both places. In `openPasted` I also log the `tooLarge` message with `qWarning` before the toast, so a refused paste leaves a trace.

Alongside this, the declaration of `openPasted` changes its parameter to `std::expected<BaseImage, ImageReadError>`. `EditorWindowController::openImage` moves to the same `decode`. `SnapkinDocument` uses it for the package image and reports a distinct `imageTooLarge` failure instead of "damaged". It also refuses an oversized `image.png` by its size on disk before reading it. I still need to check the screenshot watcher, and any other caller of `readImage` that feeds an editor.

Tests should pin down three things. Every hostile image is refused as `tooLarge`, from both path and bytes, with the message "The image is too large to open." An 11520×2160 PNG decodes at full size, in `Format_ARGB32_Premultiplied`, with its last pixel intact. The boundary holds: 8192×4096 is admitted and 8192×4097 is not. A child process with a tight address-space limit would show that refusals really happen before allocation.